The single-precision 1D interpolation path and the uniform-partition path (a partition given only by its two end points) run through their own workers, and nothing checks them against a known answer. A mistake in float handling, in how breakpoints are derived from the two ends, or in cell lookup at or beyond the ends could go unnoticed. I want a float cubic spline built on a uniform partition to reproduce a cubic's values and first derivatives, and to report the same cell indices from interpolation as from a plain search. These paths are part of the public API, so they need this check.

The file already covers interpolation behaviour, including a linear spline on a uniform partition, and it has `cubic` and `cubic1` helpers for a reference cubic and its derivative. What is missing is a case combining float data (the `zorn_df_kernel_s*` entry points) with a partition described by just two stored ends. Both of these choose different workers from the double, explicit-breakpoint case. A cubic spline must reproduce a cubic exactly up to rounding, so a cubic is a sharp probe: any error in step size, origin or coefficient layout shows up at once. I still need to confirm that the boundary setting passed to `sEditPPSpline1D` (the 4, 2, 1 arguments with null boundary values) is one that gives exact reproduction. If it isn't, the test fails for the wrong reason.

My plan is nine samples from -1 to 3, so the step is 0.5. The sites are -1.5 (left of the range), exactly -1.0, 0.25, 1.3 and exactly 3.0, and I request value and first derivative with flags {1, 1}, stride 2. The tolerances have to suit single precision: 2e-5 on values and a looser 2e-4 on derivatives. Cell indices follow the convention of counting breakpoints at or below the site, except that the right end is placed in the last cell. That gives 0 for the outside point, 1 for the left end, 3 and 5 for the interior points, and 8 for the right end. The endpoint and out-of-range cases are where an off-by-one in the uniform lookup would appear.

The test should also call `sDFSearch1D` on the same sites and expect the same indices. That pins interpolation's cell output and the standalone search to one convention. The task is deleted at the end. The test goes in its own anonymous namespace after the existing ones, and no other code needs to change for it.